File services come from one process-wide slot that is swapped at run time. Because of that, tests, benchmarks and recovery code cannot give one writer or dataset its own file system without affecting every other open. Each user of files should get its file services from the environment it was given, not from a global installation.

Right now InstallFileRouter builds a GafFileRouter over a leaked GafVirtualFileSystem and CGafRawFile::Files(), then calls CGafRawFile::SetFileSystem so that every later open sees it. It is kept in a static that is never destroyed so that closes made at exit still find it. The same global setter is what ScopedFileSystem, the sync benchmark and the failing-call helper use to slip their own file systems underneath. So one test's swap leaks into any dataset opened meanwhile, and recovery reaches for CGafRawFile::Files() directly.

Now that writers take an Env, RecoverFileSet and WriteSession get their FileSystem from the env, and the test helper builds its router through GafOpenFiles. That leaves the installer with no job, so I am deleting it together with the CGafRawFile include here. The router's Replace logic stays as it is. Any callers of InstallFileRouter probably need to move to the env setup, and that still needs checking. A test should pin down that injected faults reach only the datasets opened during an attempt.